The login form misbehaves in two ways. First, on a machine with no password-keeping service, the "save password" box still looks usable and may even be ticked for a remembered login. The only explanation sits in a tooltip that nobody reads. The box should be disabled and unticked, with a short visible note beside it, and it should stay unticked when the user picks a remembered login. Second, after the server refuses a login, pressing Enter to close the error message wipes the account and password the user typed. Those entries should stay so the user can correct the password.

Today, when the secret service is down, `ShowLoginPage` apparently only sets a tooltip on `chkSavePw`. That is all the existing test checks. The box probably stays enabled, and its checked state comes from whatever the remembered login says. So with "li" remembered together with a password, the box shows as ticked even though nothing can be stored. I want three things when `secrets->serviceUp` is false: the box disabled, the box unticked, and a small label next to it with the text 无密码保管服务. The longer tooltip text stays as it is. The label has to be hidden when the service is available, and the tooltip should then be empty.

`UserLabelClick` probably restores the saved-password flag from the remembered entry. It needs the same guard, so choosing "li" does not tick the box again. The simplest approach is to decide the checked state in one place that also consults service availability, rather than patching each caller.

The refusal problem comes from the company-account field. It appears to reload the remembered logins, replacing the user and password fields, whenever a key is released in it. The message box takes the Enter press. When the box closes, focus returns to `edtCorpAccount`, which then receives only the release. That stray release triggers the reload, and "wang"/"wrong1" get replaced by the remembered "li"/"pw-li".

I could ignore Return releases specifically, but any key used to dismiss a dialog would cause the same trouble. I could also move the reload to text changes, but that alters behaviour users rely on, such as End or arrow keys triggering the reload. So I'll have the field remember that a key press actually arrived in it, and act on a release only when a matching press was seen. That keeps ordinary typing working exactly as now.

Tests should cover both behaviours. For the save box: with the service up, the box is enabled, ticked for "li", the note is hidden and the tooltip is empty. After the service goes down and the page is reshown, the box is disabled and unticked, the note is visible with the exact text, and the tooltip text is unchanged. Clicking "li" leaves the box unticked. A screenshot helps review the layout of the note. For the refusal: a stubbed Login answer with Result false and a message, then a bare key release on the corp field, must leave the typed entries in place. A full key click (End) must still load the remembered login's account and password.